On X11 the SDL window layer loses track of what the frame window really is. It relies on SDL's idea of the window and on a set of booleans about its own requests. SDL takes its own hide for a minimise, knows nothing of WM_STATE, and reports screen-sized bounds for a full-screen window nobody made that large. As a result, minimise, restore, hide and full-screen sequences go wrong. Examples: a restore requested while a minimise is in flight, or full screen toggled while minimised, or when no window manager is running. The layer should follow the window system's actual state of the window and act correctly on each change.

Today the layer keeps about a dozen flags that it updates when it asks for something and when SDL events arrive. These include m_bFrameVisible, m_bHidePending, m_bMinimized, m_bShownMinimized, m_bRestoring, m_bRestoreWhenMinimized, m_bUndoingMaximize, the deferred full-screen pair and the focus flags. LeaveMinimized tries to reconcile them. The flags cover "what we asked for" and "what SDL told us" but never "what the X server says". So when SDL misreports (its own hide seen as a minimise, no WM_STATE knowledge, fake full-screen bounds), the flags drift and the combinations become hard to reason about.

I'll move that bookkeeping into one WindowState_t object. It records the layer's requests (AskHide, AskMinimize, AskRestore with a timestamp) and the facts read from X: mapped, managed, iconic, hidden and the rect. Those facts come from X11WindowFacts, which reads XGetWindowAttributes, the WM_S<n> selection owner, WM_STATE and _NET_WM_STATE. FollowWindow reads the facts and asks the state for Changes_t, and ActOn carries them out. I could add more flags in the same style, but that would repeat the existing problem. A separate state type with no SDL dependency can be tested on its own.

MinimizeKnown replaces the direct SDL_GetWindowFlags check used when deciding whether a restore can happen now or must wait for the minimise to land. ApplyFullscreen is split out from SetDesktopFullscreen so that a change deferred while minimised can be applied later. m_PlacedFrom records the frame's earlier rect when the layer covers the screen itself because no window manager is present, so leaving full screen puts the window back there.

CreateFrame has to reset the state and follow the window once. Tests on WindowState_t should pin down several cases: restore during a minimise in flight returns AfterMinimize, restore of a visible window returns Show, a hide followed by a show never unmaps, and full-screen requests made while minimised are applied after the restore.